When a layout file is given on the command line and opening it raises the Read File dialog before the main window exists, the dialog should still behave well. It should appear on its own, stay fully on a 1280×1024 screen, and sit roughly where the main window then appears. Once the dialog is accepted, the window should open titled with the file's name. Today nothing checks any of this, so a dialog placed off-screen or far from the window could go unnoticed.

The existing Menus test for a layout on the command line only checks that the layout opens before the window shows and that track pixels are drawn. It never covers a file whose loading brings up a Read File dialog at startup. The dialog can probably come up with no parent window to centre on, which means its position is whatever the code picks. I want a test that pins this down. I'll write a file of forty messages (fortyMessages) to messages.mrv in the session folder and start the program with it. Then I wait for a window titled "Read File".

While the dialog is up, no window titled kMainTitle may be visible, and the dialog's geometry must lie inside QRect(0, 0, 1280, 1024). After I activate the dialog and press Return, the main window must appear titled "messages.mrv - RavloViewer". Its centre must be within 30 pixels of the dialog's centre on each axis. I compare centres rather than exact origins because the window manager and decorations can shift things slightly. If the program code does not yet centre the dialog on the future window's place, that still needs a look and probably a fix.